Loading the scene list reads the list, reads each shader file and prints every warning and "Loaded scene (" line in one pass. Nothing can be built quietly, and the driver's verdict on each program is lost. The live sequence, the compile-floor tool, the renderer's warm-up and the tests each re-read the list themselves and drift apart from how the renderer loads it. I want one way to turn a scene list into scenes that every caller shares. Its console messages should be optional, and each program's compile and link verdicts should come back to the caller. The player's output and its order should stay as they are now.

Today `loadSceneList` reads the list with `readTextFile`, splits it into lines and runs `readSceneLine` on each one. A line that is not a scene has its warning printed if the warning is non-empty. A scene line gets a new `Scene`, and `constructScene` is called with the two shader paths and reads the files itself. Then the "Loaded scene (" line is always printed. Reading, building and talking are fused, so a caller that wants the scenes without the console, or wants to know whether a program linked, has to copy the loop. The other programs do exactly that.

I will split this in two. A description of the list is read once: its scenes, each with its list line and the vertex and fragment files as read (path, text, readable), plus its problems tagged by list line. A builder then turns that description into scenes, given how much to say. Keeping `loadSceneList` as a thin wrapper that describes the list and builds it with full player messages keeps its callers unchanged. Giving `constructScene` the description and a talk flag, and having it return its `ProgramReport`, lets the builder collect one report per scene in the caller's vector. The alternative of a silent twin beside the loud function is what the code already has, and it is what has drifted.

Order is the delicate part. Because the description is read ahead of time, short-line warnings no longer print naturally as each line is reached. I will keep a cursor into the problems and, before each scene, print the short-line problems whose list line comes before that scene's line. After the last scene I flush the rest, so a short line after every scene still shows. Unreadable files, the list and each shader, are reported before that scene is built. With no messages asked for, nothing prints, not even "Loaded scene (". There is also a middle level that talks but leaves out the short-line warnings, probably for callers that report list problems their own way.

The other programs then take the description and build through the same path. A test should pin down several things: short-line warnings interleave before the right "Loaded scene (" lines and trailing ones come last, the quiet mode leaves both streams empty, there is one report per scene, and unreadable files are named before their scene.